When mutter is replaced, for example by gnome-shell --replace or Alt+F2 r, the GNOME idle source treats it as gone for good and stops reporting idle and active. A replacement is a routine restart of the shell, not the end of the session. The wanted behaviour is to carry on with mutter's next owner once it takes the name again. Only when no successor appears, or the bus closes, should the source report Gone.

Today the state treats any NameOwnerChanged for the mutter idle name whose new owner is not mutterOwner_ as final: the phase goes to Gone and it adds a Gone event. I want the state to only note the loss. It will match only when the old owner is ours and the new one differs, and it will expose lost(). While lost, it ignores every message except Closed. The bus side then finds the successor, adds an idle watch there, and hands both to follow(). If no successor comes, it closes. A follow() on the state keeps the pure logic testable without a bus. The other way would be to rebuild the whole state, but that drops a reported Idle, and the user would see a false Active.

The old owner's watches and pending answers are stale, so follow() clears activeWatch_ and the active call counts. In Idle it asks the new owner for a user-active watch. The new idle watch fires at once on a session that is already idle, so freshIdleWatch_ makes sure that first firing is not read as input. A user-active firing clears the flag. If the phase was AskingIdletime, it goes back to Waiting. watchesToRemove returns nothing while lost. The fuzzer should follow to a new owner, trust that sender, and check that no events or requests come out while lost or after Gone.